The field comments on the render command's arguments are ragged and partly unclear. The `output` comment says "pattern with [####]" without saying what the hashes stand for. Realign the comments into one column and state plainly that [####] is the frame number.

`RenderArgs` holds the render command's options: scene path, comp, layer, a single `frame`, a `frames` range, `output`, `depth`, `resolution` and `legacy`. The trailing comments on the first few fields start at different columns. The comment on `output` calls it a "pattern with [####]" but never says that the hashes are replaced by the frame number, and that is the one thing a reader of this struct needs to know. The `comp` comment is also long enough to push past its neighbours.

I shorten the `comp` comment to "the layer's, or the first comp with the effect", which means the same thing. I pad every comment to one column. I reword `output` so it says [####] is the frame number, and I keep the default of out/<scene>_[####].png, or .exr at 32 bits. No field, type or default value changes, so behaviour stays the same and no test is needed beyond the build. The other cleanups in this pass, such as dropping the per-call `OutstandingCheckouts` overload, are separate and do not touch this struct.